Writing text rectangles and quoted text costs more than it needs to. Each rectangle corner is appended to the output on its own, and every character of quoted text is pushed one at a time, even when nothing needs escaping. Output must stay byte-for-byte the same, including large or negative corners and text holding quotes, backslashes or control characters.

Today AppendQuotedText walks every character. Before each quote or backslash it pushes a backslash, and it turns control characters into a blank. Most text has none of these, so I can scan for the first character that does need marking and append everything before it in one call. The existing loop then handles the rest, so escaping stays exactly as it is. A test should check text with nothing to mark, copied whole, and text with a control byte, an embedded NUL and a trailing quote. For the rectangle writer in the other file, the four corners are long double, and WriteFixed only has a double overload. So I add a long double overload that forwards to WriteFixedBinary, just as the double one does.

That lets the caller write the corners into a stack buffer and append once. WriteFixed probably returns null when a value is outside what the quick form takes. In that case the rectangle code falls back to the AppendFixed path, so the result has to match four AppendFixed calls joined by blanks. The test should pin corners of 1e9 and more, negative corners, -0.004 rounding to 0.00, and appending after existing text.